The attendance recorder formats a punch's time with its own private helper, while the time-log editor and the Excel attendance sheet now read times strictly as "HH:MM". Fingerprint and password punches should store their time through the project's one shared formatter, so stored times always match what the readers accept.

Today `RecordFingerAttendance` and `RecordPasswordAttendance` both build `nowText` with a local `NowText`. It pads the clock's hour and minute with `PadTwo` and joins them with a colon, dropping seconds. The readers have changed. The edit window and `WritePair` now parse through `TimeTextToMinutes`. In the sheet, any text that is not an hour and minute shows as it stands and measures nothing, and in the edit window it leaves the hour and minute boxes empty. That makes the writer's format part of a contract. A private copy of that format could drift from the shared parser without anyone noticing. So I drop `NowText` and call the shared `ToTimeText` on `now.time()`, rather than keeping the copy next to the new helpers.

I still need to check that `ToTimeText` gives exactly two-digit hour, colon, two-digit minute with no seconds, as `NowText` did. I also need to check whether anything else in this file still uses `PadTwo` and its include. A test should record a punch at a clock time with a single-digit hour and minute, with seconds set. It should expect the stored `TimeLog` to be the zero-padded "HH:MM" and to read back through `TimeTextToMinutes` to the same minutes. This applies to both the finger path and the password path.